When drawing a portrait from menu 55, I can type a full time-mark, but there is no short way to use the hot time-mark, which by default is "30:12/21.03.1990 Мирослава". I want a control of "x" (or the Cyrillic "ч") followed by a digit from 1 to 8 that draws from that many units of the hot mark. Units the hot mark lacks count as ones. The control should follow the order in force, be repeated by "rl", and be logged as the mark it makes. "x9" and "x0" remain nonsense. This saves retyping a long mark for the portrait that is drawn most often.

Menu 55 already takes a typed mark, draws a portrait and logs the timelet. A recalled mark is also repeated in the order in force, as the existing recall test checks. I need to add a control that builds the mark from the hot mark instead of from typed text. Its meaning is easiest to pin down by equivalence. Each "xN" must give the same portrait as typing the mark it stands for. One unit gives "1990 Мирослава", three give "21.03.1990 Мирослава", and five give the whole hot mark. Beyond five the missing units come in as ones: "01:30:12/…" for six, "0001.01:30:12/…" for seven and "01.01.01:30:12/…" for eight. The existing `expect_two_equal_portraits` helper with `same_portrait_case` fits this well, so I build a table and trace each case with `SCOPED_TRACE`.

The order in force matters in two ways. The units counted must be the ones that order puts first, and the mark must be laid out as that order writes it. So under "ord 3", "x3" must equal "1990.03.21 Мирослава". Under "ord 2", "x5" must equal "21.03.1990|12:30 Мирослава". I also check that "ч" behaves like "x", because a user on a Cyrillic layout will type that.

The mark a control produces should be treated as an ordinary typed mark after it is made. That way "rl" repeats it and the timelets dump records the real mark, not the control text. A second test runs "x4", then "rl", then "x9" and "x0". It expects two dump lines of "- 12/21.03.1990 : Мирослава" and two "portrait is created" messages. It also expects two "nonsense" replies, because digits 9 and 0 are outside the range. That run uses the plain build so the output is easy to count.